Our hosting code has several separate copies of the same small helpers. Reading a WAV file into a buffer, writing a buffer out as a 32-bit float WAV, and applying a .vstpreset file to a VST3 instance are each written out in more than one place: in the render-case code, in the hosted-instance code, and inside individual test files. The copies have already drifted apart, for example in how many channels the writer declares and where the sample rate comes from. I want one shared version of each, used by the plugin check tool and by the host tests alike, so they can't drift again.

Today `PluginChecks` reads its reference renders and its input signal through `RenderCases::readWav`. It applies presets through `Hosted::applyVstPreset`. The tool's `signal` command writes through `RenderCases::writeFloatWav`. Two host test files keep their own private `readWav` and `writeFloatWav` in anonymous namespaces, and one of them also keeps a private `applyVst3Preset`. All the readers are the same. The writers differ. The `RenderCases` one takes the channel count from the buffer and the rate from `Hosted::rate`. The test copies hard-code two channels, and one of them takes the rate as an argument. The preset visitor appears twice, word for word.

I'll move all three into a single host-side unit that both the tests and the check tool include. Its writer takes the rate explicitly, so it no longer reaches into `Hosted::rate` itself. The check tool's `main` then passes `Hosted::rate` in, which means it needs `HostedInstance.h` included. I'm not keeping the old `RenderCases` and `Hosted` spellings as forwarding wrappers. That would only keep two names for the same thing. So their declarations and definitions go, and `PluginChecks` calls `readWav` and `applyVst3Preset` directly. The build also has to compile the new source into both the tool and the test targets. That still needs a look.

The behaviour has to stay what callers rely on. `readWav` returns an empty buffer when the file can't be opened or parsed. `expectRenderMatches` and `checkRenders` test `getNumSamples() == 0` or `> 0` to report that. `applyVst3Preset` returns false when the file can't be loaded. It also returns false when the instance never visits as a VST3 client, and the preset check treats that as "cannot apply". For channel count, I'd rather the shared writer follow the buffer, as the `RenderCases` version did, than hard-code two. All current signals are probably stereo, so the test callers shouldn't notice.

A test should write a known buffer at a given rate, read it back, and check the channel count, the length and the samples. It should check that reading a missing file gives zero samples. It should also check that applying a nonexistent preset file returns false. The existing preset and render tests, now on the shared helpers, should still pass unchanged.